Flat-cell removal in the tet mesher misses cells that are flat in practice but not exactly coplanar. A sliver whose smallest dihedral angle is a tiny fraction of a degree, with its volume still clear of rounding, is neither counted nor removed. When a flat cell is handled, the first edge flip that passes is taken, not the best one, and no face flip is ever tried. A flip that leaves a new flat cell behind is also never followed up. I want near-flat slivers treated as flat and removed with the best available flip, with any flat cells the flips create handled in the same pass.

Today `isFlatCell` asks only whether the four nodes are coplanar, through `fc_geom::inPlaneOf`. `removeFlatCells` gathers those cells once. For each cell it walks the six edges, collects the ring nodes of each edge as fans, and performs the first `flipEdgeByFan` that succeeds. It then returns a fresh count of the flat cells left. I see three weaknesses. A cell whose smallest dihedral angle is essentially zero but whose volume is not is never called flat. The first passing flip is not necessarily a good one. And a flip can itself produce a flat cell that the single pre-gathered list never reaches.

For the test of flatness I keep the coplanarity check but put a dihedral test in front of it. If `minDihedralCosine` exceeds a threshold `kFlatCellCosine`, the cell counts as flat. The intent is that a smallest angle below about 0.01 degree is flat and 0.06 degree is not, and the threshold constant needs to sit between those two.

To pick the flip, I move the per-cell work into its own routine, `flipFlatCell`. It first scores every candidate in mode 0 and only then performs the winner. The candidates are each edge's fan transformations, with the worst new cosine coming back through the `w` out-parameter, and the 2-3 flip of each of the four faces. Both kinds are asked to improve on the cells they remove. The 2-3 flip has no score output. Rather than widen `flip23`'s signature, I pull its new-cell quality loop out into `flip23Worst` and use it both in `flip23` itself and in the candidate scoring. I call it only after `flip23` in mode 0 accepts the face, so a neighbour exists. Lower worst cosine wins. Performing the chosen flip in mode 1 must then succeed, because mode 0 already passed it, so a failure there is a hard `fc_out_log::fail()`.

The chosen flip's new cells all share one node. For a fan flip that is the fan node, and for a 2-3 flip it is c's node opposite the flipped face. So the routine returns that node, and the caller pushes every cell in the node's hub onto the work list. That takes in more than the new cells, but the flatness filter in `consider` drops the rest. Entries can go stale or appear twice. Each handle is checked with `isValid(true)`, and flatness is rechecked before acting, because an earlier flip may have removed or fixed the cell. Termination should follow from every flip improving the worst of the cells it replaces. Still, I cap the number of flips at the mesh's starting cell count, so a numerical tie cannot loop for long. Unchanged from before, the return value is the number of non-supercell flat cells left at the end.

The change also touches the bound on cavity insertion and edge splits, whose signatures gain a `bound` pointer. The existing tests that call `insertPointDelaunay` need the extra null argument. I should still check any other callers in the project.

The flat-cell test should become table-driven. It should take an exactly coplanar quad cell, the unit square with one corner lifted by 1e-4 (about 0.006 degree, flat), and the same lifted by 1e-3 (about 0.06 degree, not flat). Inside a mesh, a flat cell must be flipped away and a non-flat one must stay. Alone on the boundary, a flat cell must be counted as left. A case where a 2-3 flip beats the edge flips, and one where a flip's new flat cell is followed up, would be worth adding too.